File operations on Linux currently report failure only as a finished English sentence, such as "The file … couldn't be saved because …". Callers cannot tell which operation failed, on which path or for which system reason, so they cannot react differently to a busy lock, a missing file or a full disk. Wording also cannot be adjusted or translated outside the platform layer. The preferences store works around the file-system abstraction with its own file locking and stat calls, so fault-injecting tests cannot reach those paths. Failures should carry structured detail that callers can inspect. Locking and change detection should go through the file-system layer like everything else.

Right now every failing call in the Linux file system except `createDirectory` ends in `describeFailure`. It takes a verb string such as "saved", "moved", "copied", "removed" or "read", plus the path and an errno, and returns a sentence in the style of a desktop file manager. Its switch covers ENOENT, EEXIST, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG, ENODEV and ENAMETOOLONG, and falls back to `qt_error_string`. `FileResult` carries only that text. `readFile` returns an optional and writes the description through a `QString*` out-parameter, which the preferences store skips by passing nullptr. `createDirectory` builds its own sentence from `std::error_code::message()`. Once a call fails, the errno is gone, and only prose is left.

That is the root of the problem. The preferences store needs to know more than "it failed". Its private `DomainLock` tracks a separate `m_busy` flag for another holder keeping the lock past the timeout, and `synchronize` records a `SyncFailure` reason. The store also calls `flock`, `open` and `stat` directly rather than going through `FileSystem`. Because of that, `FaultyFileSystem` cannot inject a lock failure or a stamp failure, and sync error handling is hard to exercise.

I'll make every mutating call and `readFile` return a result that either holds the value or an error with the operation, path, code and system errno. The errno-based one is built through a single `failure(Operation, path, error)` helper. The verb strings become an `Operation` value, and `describeFailure` and `fileNameOf` leave this file, so sentence-building happens wherever errors are shown. Adding a code field to `FileResult` would leave two parallel channels. Leaving the lock in the store would keep it unreachable by fault injection. So exclusive locking, file stamping and directory watching each get their own virtual on the file system. In the faulty test double, the existing enum of injectable calls becomes `Fault`, because `Operation` now names the kind of work.

Some edge cases need care. In `moveItem`'s copy fallback, a failed `copyItem` reports a copy. I'll re-wrap it as a move on `from`, keeping its code and system error, so the caller sees the operation it asked for. In the lock loop I'll capture errno once per iteration, retry on EINTR, and poll every 10 ms while the result is EWOULDBLOCK and the deadline hasn't expired. Any other error, or the timeout, closes the descriptor and reports that errno, so a busy lock stays distinguishable as EWOULDBLOCK. The returned lock closes the descriptor when released, which drops the flock. The stamp now includes `st_dev` next to the inode, so a same-inode file on another device isn't mistaken for the old one. For `createDirectory` I pass `error.value()`, which from `create_directories` should be an errno value, though that deserves a quick check.

Beyond this file, the header's overrides change signature, and `stamp` and `watchDirectory` are added. `FaultyFileSystem` has to return the structured error for each call, including `createFileAtomically`. `PreferencesStore` drops `DomainLock` and its raw stat, and `synchronize` returns the error. Any caller that displayed the old description text still needs a look to render the message itself.

Tests should pin down that reading a missing file reports a read on that path with ENOENT, and that removing a folder reports EISDIR. A lock held through another descriptor should fail after the timeout with the would-block errno, and a new lock should succeed once the old one is released. A cross-device move that falls back and fails should surface as a move on the source. Replacing a file should change its stamp. Finally, an injected write fault should reach the preferences store's synchronize as a failed result.